The headers and sources are wrapped at a narrow width by hand and don't match one consistent formatting style. Bring this class declaration, and the rest of the code, into a single formatter-driven style with a wider line limit, so that later changes produce clean, noise-free diffs.

In this header, the templated constructor that copies text into Bytes spreads its requires clause over two lines. The clause says the text must convert to std::string_view and must not be Bytes. Write's declaration, with its default empty progress callback, is also split, apparently to fit a narrower width. Neighbouring files are laid out the same way: constructor initializers packed several to a line, short function bodies broken apart, sys/stat.h sorted among the standard headers. I want everything to come out of the formatter with a wider limit, not tweaked by hand, because manual layout would be undone on the next run.

The formatter puts the requires clause on its own line and indents the constructor under it. That looks odd, but I keep it for the same reason. In this file the constraint, the delegation to the Bytes constructor and both default arguments must stay exactly as they are. No test should need to change. The build, the existing tests, and a formatter check that reports no differences should pin this down.